When the database refuses a write on the projects master form, such as an update of a header or an insert or edit of a line, the form shows the error message but throws away what the user typed. The user then has to type it all again. The record should stay in edit or insert with the typed values, so the user can fix it and save again or cancel.

The failure test currently expects refused writes to be cancelled. It checks the message and says that a refused new line is followed by another one. I want the opposite behaviour. After each refused case the edited dataset must stay out of Browse: the line dataset for cases whose description starts with "line", otherwise the header. Its "Descripcion" field must still read "Otra". I apply that check to the cases whose description ends with "edit" and to "line insert". The other cases I leave alone, because a refused delete or post of a fresh record has nothing typed to keep, as far as I can tell. After the loop the lines should still be in Insert, and cancelling should restore the stored description.

One cause of losing the text is the grid. A post started from code, for example the save button, can run before the cell editor commits, so the typed cell never reaches the field. In DBGrid I plan to handle the data source's updateRecordRequested: commit the cell editor first, and if that text was refused, refuse the update. I still need to check the form's save and error paths so they stop cancelling once the write fails.